When the console build runs with nothing on standard input, as it does under a service manager, a dialog that needs an answer just reads end-of-input and gives up. The process then exits as if nothing went wrong, so the manager never restarts it. A copy that could not start because nobody was there to answer should exit with a failure status, so the manager retries it.

Right now messageBox (for OkCancel) and inputBox each call ReadAnswer(loop_, answer) directly. When it fails they quietly return Cancel or an empty string. The caller has no way to tell "the user said no" apart from "there was no user at all". RunConsole wires up the PosixServices process but has no hook to learn about that case. So the exit status probably stays at success.

I'll route both reads through one private helper, readAnswer. It calls ReadAnswer and, on failure, fires a public std::function onUnanswered if one is set, then returns false as before. That keeps the dialog class unaware of exit codes. RunConsole sets the hook so it sets posix.process.exitStatus to 1. I prefer a callback to a return flag because the dialog interface is shared and its answer types shouldn't change. The header needs functional.

An empty line still falls back to defaultText, and a plain Ok box never reads input. A test should check that end-of-input calls the hook exactly once and returns Cancel or an empty string. It should also check that a real "n" or an empty answer does not call the hook.